A part code should count as one part whatever its letter case. Today the single-part on-hand figure and the whole-list figure can disagree: one looks up lines by exact code, the other ignores case. Stock must add up the same everywhere, whether a line says "ab-12" or "AB-12".

In this file, partsSql and partSearchSql build their on-hand joins by calling StockQuantity::onHandJoins with CodeMatch::IgnoreCase. That keeps the lists grouping purchase and job lines by upper-cased code. partOnHand, though, matches pro_no and spr_no exactly, so a line typed in lower case counts in the list but not for the single part. The real fix is in StockQuantity. Case-folding becomes the only behaviour there: partOnHand compares upper() on both sides, the sums group by upper(), and onHandJoins loses its CodeMatch parameter. These two call sites then just drop the argument. Keeping the enum with a single sensible value would only invite someone to pick the exact-match path again.

Part history lookups also have to compare upper-cased codes. The product table should probably refuse two codes that differ only in case. That needs a look at the schema and its index on upper(pro_no). A test should pin down that lines in mixed case sum to the same figure through partOnHand, allOnHand and the list, whichever case the code is given in. It should also check that inserting a second product differing only in case fails as a duplicate.